Mouse edits on the flowchart cannot be undone step by step. Moving a block or a group, inserting a block, or linking blocks with Ctrl or Shift clicks should each become one undoable step with a readable name, like deleting, text editing and centring. Undoing should also bring back the selection as it was when the mouse button went down, not whatever the release left behind. Confirming a block in place should count as a change until the next save, even if nothing moved. Rubber-band selection should behave exactly as it does now.

Today `PressAt` records the raw press position and moves into `MouseHold::Button`. A Ctrl or Shift press calls `ApplyCtrlRule` or `ApplyShiftRule` with only the previous and the pressed block. On release, `ReleaseAt` calls `MoveGroup` for a group drag, and the other paths reach `ConfirmSelected` or `InsertBlock`. All of these write straight to `Context.Document`, and nothing records a step. The other editing commands are getting scoped steps that snapshot the chart on entry, so these mouse paths are the ones still left out of undo.

The snapshot has to carry the selection from before the gesture. By release time the press has already changed it: the pressed block is selected, and Ctrl or Shift rules may have altered marks. So I take the selection in `PressAt`, keep it in a `PressSelection` member, and hand it to each step I open later: "przesunięcie grupy" around `MoveGroup`, "przesunięcie bloku" in `ConfirmSelected`, and "wstawienie bloku" in `InsertBlock`. The link rules get the same value as an extra argument, so their steps can record it too. I also call `Context.Document.BreakMerge()` at the press. That probably stops a fresh gesture from folding into an earlier step, so two separate drags undo separately. Both calls go after the magnifier and right-button early return, so those presses leave things alone.

I could open one step at the press and close it at release instead. A press that only selects would then leave an empty step, and the step would outlive the function that opened it. Scoping each step to the function that writes keeps steps local and matches the rest of the editor. `ConfirmSelected` also calls `MarkModified()` before it clears the marks. A release that moves nothing should still count as a change until the next save, so I leave that unconditional.

`CatchByRubberBand` sets marks, grows `GroupRect`, and picks single-block or group mode all inline. Select-all and paste need the same marking, so I move it into a shared `MarkGroup` and leave the band to collect caught indices. The catch test stays the same: a corner strictly inside the band, with no overlap test. There are small differences to check. `MarkGroup` builds the rect from `Left + Width` and `Top + Height` rather than `BlockRect`, which is probably equal but worth confirming. It calls `Host.ShowBlockProperties` directly instead of `ShowBlock` or `ClearBlockProperties`. It also sets `SelectedBlock` to 0 when a group is caught, which the old code did not do.

Edge cases. A band that catches nothing still turns off group mode and centring, and leaves `SelectedBlock` alone, as before. A band that catches exactly one block selects it and shows its properties. A group release still needs `GroupActive`, so a drag with no group records no group-move step. Steps in `ConfirmSelected` and `InsertBlock` open before the first write, so the snapshot is taken before any change. The rule functions' signatures in the link-rules code must accept the selection, and every other caller needs updating.

Tests should check that undoing a group drag restores positions and the marks from before the press. Undoing a confirm or an insert should restore the block and the selection from before it. A Ctrl or Shift link should undo as its own step. Two drags in a row should need two undos. Confirming in place should still leave the document modified. Rubber-band results for zero, one and several caught blocks should match the old counts, rect, selection and centring state.